Applying a template from the main window and from the settings dialog uses two copies of the same steps: ask for a template file, stop if none is picked, read it and report any error. The two copies can drift apart. Both places should share a single path for choosing and reading the template, with the same behaviour as today.

Right now ClientMainForm::OnApplyTemplate and SettingsDialog::OnApplyTemplate each call AskTemplateFile(this, false), return quietly on an empty path, then call ReadTemplateFile and report the error. The main form logs it with LOG(ERROR) and shows ShowErrorBox; the settings dialog calls DisplayError. I want one helper next to ReadTemplateFile that asks for the file and reads it. It will return false with an empty error when the user cancels, so each caller keeps its own way of reporting errors.

The helper has to clear `error` before it asks. Otherwise a stale message would make a cancel look like a failure. Each caller then reports only when error is non-empty. I considered returning the path alone, but that would just move the duplication to another place. A test should check three cases: a cancelled asker (through SetTemplateFileAsker) gives false with an empty error, a bad file gives false with a message, and a good file fills text and tmpl.